When a `PipelineBatch` worker thread fails to start, the outcome today is unclear and may fail badly. The batch should still build every pipeline it is given, and log why threading failed. Callers need pipelines to come out right even when threads are unavailable.

Right now the header comment on the `PipelineBatch` constructor only says that `threadCount` 0 means one thread per CPU the process may run on, and that nothing is collected yet. It says nothing about what happens if spawning a worker fails. Thread creation can throw, and a half-started pool probably leaves the batch in an uncertain state, or the exception escapes the constructor. I want a single clear fallback. If any thread cannot start, the batch keeps none of them, logs the reason, and builds each pipeline on the calling thread. I choose this over keeping a partial pool because a pool of zero threads keeps both Finish and the destructor simple.

The implementation has to join or discard any threads that did start before the failure. It also has to route pipelines to an inline build when no pool exists. `GetThreadCount` must then report 0 in that case as well as after Finish, and its comment should say so. A test should force thread creation to fail. It should then check that `GetThreadCount` returns 0, that every pipeline is still built, and that Finish and the destructor do not hang.